Pressing Space in the track table pauses the selected track, but pressing Space again on that track should resume the same track. It should not leave the player idle or fetch the track anew. Toggling play and pause from the keyboard must work both ways.

The keyboard test walks a key sequence over the table. Each step states the row expected to be selected, the row expected to be playing (-1 for nothing) and a request count. Today the sequence presses End to reach row 3, then Space, and expects playback to stop with the count still at 1. It then jumps to Home. So nothing checks that a second Space on the same row starts row 3 again. That leaves the resume half of the toggle untested, and probably broken or unreliable: the handler may only ever stop, or it may treat the resume as a fresh start that issues another request.

I will add a step right after the pause: Space on row 3, expecting row 3 selected, row 3 playing, and the count still at 1. The unchanged count pins down that resuming reuses what was already loaded rather than requesting it again. The Home step then runs as before. If the Space handling does not resume this way, I still need to look at it and fix it so that this step passes.